List dialogs such as the function-delete dialog lose their state when closed with the title-bar box: entries and ticks are discarded, unlike with "Abbrechen". Pressing Return on a check box can also trigger a default button. Closing should only hide the dialog, and Return should press only a focused button.

Today Dialogfenster::closeEvent always sets entladen_, calls Entlaedt() and lets QDialog close the window. That is the Form_Unload path, so a list dialog like LöschDialog or the function chooser is torn down as if unloaded. Return falls through to QDialog's handling, which presses the default button even when a check box has the focus. I want a per-window choice. List dialogs opt in through a protected setter, and for them closeEvent ignores the event and just hides, the way their "Abbrechen" does. Other dialogs keep the unload behaviour. I don't want to change closeEvent for every dialog, because input dialogs rely on closing counting as a cancel; another test now expects Eingabe1 to be empty after a close. keyPressEvent clicks the focused QPushButton on Return or Enter and swallows the key otherwise.

I still need to check that the list dialogs actually call the setter. The test should tick a box and press Return on it, then check that the dialog is still visible. It should then close the dialog and confirm that AnzFkt is unchanged and that FktLöschen() returns the same object. Closing FktWahl() should keep aktuelleFunktion, and a later delete should still work, with no messages raised.